The display windows cannot edit the layout of the route map yet. Today a user cannot divide the board into rows from a display window's menu, and the main window's 線路プロパティ command does nothing on the board. A click on the board does not pick anything, and nothing tells the user what to click next. Wanted: row division as a checkable board-menu mode, with a status-bar prompt such as "1行目の右端…". In that mode a left click ends a row at the nearest cut, a right click moves on to the next row, and running the command again leaves the mode. 線路プロパティ is wanted as a checkable main-window mode in which a click selects the nearest rail. Both matter because the map is edited through them.

Right now the board widget only knows the model, the window number, the line items and the English flag. It works out its view from the window section alone, through ViewOfWindow. It sends out zoom and scroll requests but no clicks. The display window has no status bar. The scroll-range helpers PlainRange, RangeOf and RailExtent live privately inside the display window source, and the board widget has its own page and line step constants. So nothing on the board can react to an editing mode. Even the view cannot change for one, and row division needs a flat, undivided picture of the map.

I am putting the mode state in a layout-editing object owned by DisplayWindowSet, and passing it into every BoardWidget. View() and Picture() then go through WindowBoardView and WindowBoardScene, which take both the model and the editing state. The rail index is rebuilt whenever the flatness changes, and DataChanged resets it when the map is edited. The board emits Clicked with a button kind and a pixel, the window forwards it to set_.Click, and Refresh shows set_.prompt() in a status bar that is hidden while the prompt is empty. The scroll helpers move to a shared board_scroll header so both files use the same steps. The main frame toggles rail property through the set and reports it in MenuInputs so its menu item can be checked.

I considered handling clicks inside the widget, or in DisplayWindow. But the mode is shared by every window and by the main frame, so the state has to sit in the set. The widgets stay thin views of it. The zoom commands also get their board-specific names (kBoardCmdWiderLarge and the like), and the wheel handler emits those constants instead of literal strings.

Edge cases: a right click in row-division mode moves on to the next row without cutting. Leaving the mode must clear the prompt, so the status-bar text ends up empty. A view change such as zooming must still leave the data unmodified, while a row cut must mark it modified. The rail selection picks the nearest rail, so a click anywhere near one should select something nonzero.

In this test file the zoom tests switch to kBoardCmdWiderLarge, and QStatusBar is needed. I am adding a test that opens the sample dia and enters row division from window 0's menu. It checks that the mode is kRowDivision, that the action is checked after UpdateMenuState, and that the prompt starts with "1行目の右端". A left click at map x 280, midway between the cuts at 260 and 300, must produce two rows and set modified. A right click must advance the prompt to "2行目の右端". Running the command again returns to kNormal with an empty message.

The test also runs kCmdRailProperty on the main frame. It checks the mode and that the checked state shows after frame_->UpdateMenuState(). Then it clicks near a rail, expects selected_rail() to be nonzero, and toggles the mode back to kNormal. The exact nearest-cut rule that picks 300 over 260 from a midpoint lives in the editing code and probably deserves its own unit tests there.